Scene graphs that a file or host builds can currently take shapes the group and instance nodes handle badly. Tearing down a very deep chain recurses once per level, so a chain of a few hundred thousand groups can overflow the stack. Node counts over shared subgraphs, which count once per path, overflow int. Nothing stops an edit from making a node its own descendant, which gives a cycle. Hostile or merely large graphs should be released, counted and edited without crashing: cycles refused with an argument error, counts held at the int range, and teardown at constant stack depth.

Today VqGroup's destructor swaps out _vpChildren and calls _removeParentLink on each child. VqInstance does the same for its single _pChild. Releasing that last reference can destroy the child, whose destructor does the same to its own children. So destroying the root of a deep chain nests one destructor frame per level. A node shared by a million parents also has its parent list searched once per departing link, which probably turns into quadratic work. I am moving both destructors onto a shared static helper, _releaseChildLinks(parent, children, count), on VqNode. That helper takes whatever the links release and handles it from a work list, and it cleans a child's parent list in one pass. Putting it in the base class, and not in each subclass, keeps the group and instance paths identical. The loop itself has to live in one place to flatten recursion anyway.

Cycles come next. appendChild, insertChild and replaceChild accept any non-null child. VqInstance::_checkChild rejects, of the children that would close a cycle, only the node itself. I am adding _wouldCloseCycle(child), which is true when the child is this node or lies above it, and failing with VQ_ERR_ARGUMENT and one shared message. In replaceChild the check must come after the old == c early return, so replacing a child with itself still succeeds. It must also come before _childRemoving, so a refused edit leaves the list untouched. The check walks parents upward, and that walk must itself be iterative and should visit each ancestor once in a diamond-shaped graph.

For counts, _combineCounts adds child counts with plain += in its summing branch, and computeNumNodes adds one to each component. With shared subgraphs counted once per path, forty diamond levels give 2^40 paths, which overflows int. I am adding a static s_addCounts that adds component-wise and holds the result at the int range. I use it in the summing branch and in the +1 of both the VqGroup and VqInstance versions of computeNumNodes. The min/max branch stays as it is, because it cannot overflow.

Tests should pin down several behaviours. A chain of about 300000 groups must be boxed, counted as depth plus one, invalidated from the leaf to the root, and destroyed when the root is dropped. A death flag in the user data shows that the leaf went. A 40-level diamond must report INT_MAX in both components. A node appended a million times to one group, or held by a million instances, must end with zero parents. Each of the three edit calls must refuse a cycle. Invalidation and instance-data removal along a deep path probably also recurse today, so they need the same flattening. That is why the header grows helpers like _invalidateHere and _purgeParents.